The fake camera cannot reliably start accepting connections again after it has been made to refuse them, while connections it accepted earlier still linger. It should resume listening on its address, and two fake cameras must still never share one loopback address.

Today `FakeCamera::Impl::Bind` walks loopback addresses 127.0.0.N on port 80, binding each candidate without SO_REUSEADDR and keeping the first one where both `bind` and `listen` succeed. Leaving the option off is deliberate: an address some other socket still holds fails to bind and is skipped, so fake cameras do not end up sharing one. The cost shows up later. Once the camera refuses connections and then tries to listen again, the connections it accepted earlier are probably still tied to that address and port, and without the reuse flag the new listen is turned down.

Setting SO_REUSEADDR before `bind` would fix the relisten, but it would also let the probe take addresses other sockets still hold, which defeats the skip. So I bind first, with the flag off, and set it on the same socket only after `bind` succeeds. That keeps the probe strict and still lets the socket listen again later.

I make `setsockopt` part of the same success chain, so if it fails the address is treated like a failed bind and the loop moves on to the next N. I still need to check that the fd is closed on that path, the same as for the other failures.

A test should refuse connections while an accepted one is still open, then resume and connect successfully. It should also check that two fake cameras created side by side still get different IPs.